The web administration code has no shared way to reach the appliance's SQLite databases, such as the access-point inventory and the users. Those databases are needed, but the SQLite library must be bound at run time, the same way the XML library already is. The header should declare a small set of calls for opening, querying, stepping rows, executing, closing and syncing a database file to the configuration flash. Every call should retry with pauses and log its failures to syslog under a caller-supplied tag.

The header already documents a run-time-bound XML wrapper section. Its implementation opens "/usr/lib/libmxml.so.1", falls back to the loader's "libmxml.so.1", binds every symbol or none, and tries again on the next call if the library is missing. SQLite needs the same treatment: "/lib/libsqlite3.so.0.8.6" first, then "libsqlite3.so.0". Rather than copying the dlopen/dlsym loop a second time, I am moving it into a shared runtime::bind_library helper and switching the XML binder to it. Its observable behaviour should stay the same: all or nothing, retried when the library is missing.

In the header I am declaring opaque sqlite3 and sqlite3_stmt types, so callers do not include the real SQLite header. I am also adding a callback typedef and the _my_sqlite_* functions. Each function takes a tag for the syslog messages. The comments pin down the retry counts and return values: connect tries ten times, a second apart, and returns 0, the last error, or -1 without the library. Query and exec try three times, two seconds apart. Close tries ten times. Fetch-row returns heap copies of up to 100 column texts plus a terminating null (101 slots), keeps a NULL column as null, and returns null when no row follows. Column-count steps once, which is worth stating because it consumes a row. Sync-close copies the file to the configuration flash unless /var/boot exists, and returns -1 when nothing is copied. The printf-style functions get WA_PRINTF so the compiler checks their format strings.

Edge cases: a null format must give -1 rather than crash. A tag or error message that is null is logged as "(null)". Failures are never cached, so a library that appears later is still picked up. Tests should pin down the 100-column cap and the terminating null, the -1 returned when the library is missing, the number of retries, and that the XML binding still rejects a library with a missing symbol.